Preparing a picture ahead of time only saves the stretch. When the picture control is created, it still decodes the same bytes again on the UI thread, even though the worker already decoded them. For a screen-sized photo under a GDI+ that decodes in plain code, that decode is a large share of the first picture's cost. The control should take both the decoded image and the stretched copy that the worker produced, so startup no longer pays for the decode twice.

Right now the worker behind PrepareStretchedPicture calls ImageFromBytes in stream mode and then StretchImage. It keeps only the stretched bitmap and drops the decoded image. Picture::LoadImageBytes calls ImageFromBytes again on the UI thread. DrawStretched later calls TakeStretchedPicture with the paint size, which lets the control skip the stretch but never the decode. The fix is for the worker to return both results together. Taking the preparation then has to move out of DrawStretched and into LoadImageBytes, since that is where the image is decoded. LoadImageBytes needs the control's width and height to match against the preparation. Create passes its arguments, and the Image setter passes the integer bounds.

The image the control keeps must be decoded the same way, in stream mode, so its frames and size behave exactly as before. When nothing matches, LoadImageBytes falls back to its own decode and the stretch comes out empty. DrawStretched still drops a stretched copy whose size doesn't match and makes a fresh one. The existing test should switch to the new take function and check its stretched field. It should also check that the prepared image has the same width as a direct decode, and that a second take returns nothing.